A terminal's database copy that is damaged, is not a database, lacks a table, or is absurdly large now fails like a communication error: it gets Abort/Retry/Ignore. No retry fixes such a file. The operator should instead be told it is damaged and asked whether to go on without that terminal or stop the run.

Today FallaPaso carries only a number and a description. Every problem with a terminal's file is thrown with ErrorAcceso (75), and that number counts as communication. This covers a copy sqlite cannot open, a missing table, something that is not a table, a read that overruns its budget, and an empty database. So the operator is offered a retry that can never succeed. A new error number would be tempting, but callers and tests already switch on 75 and the numbers follow the file-error codes. I keep number 75 and add a flag read by esDanada(). A static constructor danada(descripcion) builds it. The flag defaults to false, so every existing throw behaves as before.

The throw sites in the copy reader and the fetch change to danada. This includes a new size check that rejects a database over 1 GiB before it is copied. A lack of free disk space stays a plain ErrorAcceso, because freeing space can fix it. The asking code still needs a Yes/No branch for a damaged file. A test should fetch a sparse 3 GB file and expect esDanada(), the "más de 1 GiB" text, and no local copy left behind.